The crawl notes links that fail, such as 404s, timeouts and DNS errors, but this list is not part of the saved last run. Broken links should be written with the other last-run lists and read back, so a reopened project or a command-line run still has them.

Today readLastRun fills run.lists from the LastRun::listNames() files and then reads finalSitemap.txt, or its incomplete variant. writeLastRun builds a files list from the same names plus the final sitemap. Nothing saves the broken links that the crawl now collects, with URL, status and referring page split by tabs. So the new tab is empty after a reload, and a command-line run leaves no record of them. I add a brokenLinks.txt beside the other lists rather than making it one of listNames(), because it holds three fields per line, not plain URLs, and the per-list handling should stay as it is.

On reading, a missing file should give an empty list, not a failure, so last runs written before this still load. I use value_or for that. On writing, the file is written even when empty, so the last-run folder always holds one more file: 13 instead of 12. The tests should check that brokenLinks.txt matches the tab's lines and that the desktop and command-line runs write identical folders.